Assistive technology can press our push buttons, but this stops working once the program's start-up has run a second time in the same process. Each start-up makes a fresh Qt application, and after that a screen reader's Press on a button does nothing and the button's handler never runs. Under the first application everything works. Buttons must be pressable from assistive technology under every Qt application the runtime creates, not only the first, and a test should show this by restarting the runtime and then pressing a button the way a screen reader would.

Today the push button's constructor builds its native widget through `NewPressButton()`. That helper installs `PressButtonAccessible::Create` as a Qt accessibility factory, guarded by a function-local static bool, and then returns a `new PressButton`. The static makes the install happen once per process. The comment there explains the timing: Qt keeps the first description it gets for a widget and may ask for it as soon as the widget gets a parent, so the factory has to be in place before that. The widget is created before `RectControl` parents it, so this ordering holds.

The flaw is the once-per-process guard. When the runtime's finalizers run and `RuntimeInit` makes a new Qt application, Qt forgets the factories it had. Our static still says the install is done, so it never happens again. Buttons under the new application then get Qt's default description, and the `pressAction` that reaches our handler is gone.

I want the factory installed once for each Qt application, before any window exists. I'll move the install into a free function, `DescribePushButtonsToAssistiveTechnology()`, declared in the push button header next to `PushButton`, and have the constructor just create `new PressButton`. The runtime must call this function each time it makes a Qt application, before any window. That call lives in the runtime's start-up code and still needs to be wired in there. I considered keeping the lazy install in the constructor and re-arming it whenever `QCoreApplication::instance()` changes. But a new application can land at the same address as the old one, and a lazy install only happens when the first button is built, which can be later than Qt first asking for a description. Having the code that owns the application's lifetime do the install is simpler and gets the order right. The header comment should record both facts: Qt keeps the first description, and it forgets ours when the application goes.

There are edge cases. If the function is ever called twice under one application, Qt would probably just hold the factory twice, which seems harmless, but I should check how `installFactory` handles duplicates. The call also has to come before anything that could create and parent a button, since a description Qt has already cached won't be replaced.

On the test side, the table-driven `PushButtonAccessiblePress` suite already covers presses under the first application. I'll add a `ButtonUnderANewQtApplication` fixture. Its `SetUp` calls `RuntimePerformFinalizers()` and `RuntimeInit()` before the usual `ButtonWindowTest::SetUp()`, so it needs `framework/Runtime.h`. The test then gets the button's accessible interface, invokes `doAction(pressAction())`, processes events, and expects `presses_` to be exactly {"40,20"}. Before the fix, that interface would no longer be ours. Either the press would not reach the handler and the expectation would fail, or the action interface would be absent.

While I'm in the table, I'll fold the separate "AClickFromCode" row into "AnEnabledButton". That row now calls `click()` before `Press()` and still expects a single "40,20". This pins two things in one row: a click from code is not recorded as a user press, and the real press that follows still runs once. The other rows stay as they are: disabled before or after the press, under a modal dialog, window closed, and button deleted before the press runs.